The object keyframe dialog's right-click key menu keeps its own copy of the item texts and command numbers instead of using the "KeyPop" menu in the program's resource script. The two can drift apart. The menu should take its title, items and commands from the resource script, with the program's own command numbers. The dialog tests should keep checking graying and the right-click path against that menu.

Right now `CreateKeyMenu` builds the popup from a local table. Each entry has a command, a display text and an object name. The commands are dialog-local constants such as `ID_KEY_DELETE_ROTATE`, and the menu is titled "KeyPop" directly. I am moving the menu onto the resource script's KeyPop entry: the title and items come from the first popup, and each item's command goes into the action's data. The dialog-local command and dialog numbers go away in favour of the program's resource numbers, so the switch in `OnKeyCommand` and the graying switch both use `ID_DELETE_ALL_KEYFRAME` and its siblings. I reuse the resource script instead of keeping the table and renumbering it, because the table is exactly the duplicate that can drift. Other users of the dropped `dlg::IDD_*` names probably resolve through the shared resource header now, but that still needs a look.

Two things in this test file need updating. The graying test's command array must use the new names, in the same order: delete all, translate, rotate, scale, set current. The right-click test found the rotate item by object name, but resource-built actions no longer get one, so it has to search `menu->actions()` by `data()` instead. The tests should still pin down that each case grays exactly the expected items and that picking the rotate item runs the command. If the resource popup were missing, the menu would come back empty, and the right-click test would report that no enabled rotate item was found.